Publishing a colour property means writing the same boilerplate by hand each time: a TColor type name plus a default cast to a 64-bit integer. The spelling differs from class to class, and some classes keep local lambdas for it. I want one consistent way to declare published colour properties across the codebase, so streaming and defaults behave the same everywhere.

In TKsDisplayReadOnlyOptions, BkColor and TextColor each chain Property(...).TypeName(u"TColor").Default(static_cast<std::int64_t>(...)), with clWindow and clWindowText as defaults. Other classes repeat this. TCustomKsPanel and TKsCtrlScrollBarStyles each keep a private `colour` lambda. TFont, TBrush, TPen and TKsHTMLLabel call Default before or after TypeName and pass the colour without the cast. The property metadata comes out the same, but any later change to how colours publish would have to be made in many places. I'm adding one shared helper, PublishColour, in framework/PublishColour.h. It takes the builder, name, getter, setter and default. I'm making it a free template rather than another local lambda so it works with every TClassBuilder<T>.

The helper must keep the int64 cast so defaults like 0 or clBlue are stored as before. A test should check that each converted property still reports type name TColor and its original default. For example, BkColor should be clWindow and TextColor clWindowText, and unchanged values should still be skipped when streaming.